A skin button that takes its look from the skin's background and has no caption of its own looks exactly the same when disabled as when enabled. Guests have no way to tell that it is out of use. A disabled button like this should look visibly dimmed. Labels that have their own text should keep their current look.

In TSubTitleLabel::paintEvent, when m_bTransparent is false the label fills its rect with m_cColor. Otherwise it paints nothing underneath, and the skin background shows through. The disabled state currently only affects captioned text, which is drawn embossed using the kBtnHighlight and kBtnShadow colours. A transparent button with an empty m_sCaption therefore has nothing that changes when it is disabled. I plan to lay a semi-transparent black veil over the client rect, after the opaque fill, when the label is not enabled, is transparent, and has no caption. I'm not darkening every disabled label: captioned ones already show their state through the embossed text, and an opaque one has its own colour.

The veil has to stay inside rect(), so pixels just outside the button are left untouched. The test should disable one uncaptioned and one captioned button. It should check that a pixel inside the uncaptioned one is noticeably darker than the background, that a pixel outside it is unchanged, and that the captioned one's background is untouched. It should also check that re-enabling the button removes the veil.